Converting ANSI text to UTF-8 opens and closes a fresh iconv converter on every call. Callers convert many short strings, such as names, so most of the time goes to setting up the converter rather than converting. Conversion should reuse converter setup across calls, still follow the current code page when it is changed, and produce the same output as today.

Right now AnsiToUtf8 calls iconv_open("UTF-8", CodePage()) on entry and iconv_close at the end. For short inputs that open dominates. I'll keep one converter per thread in a thread_local struct that records which code page it was opened for. An iconv_t carries shift state and can't be used from two threads at once, so a single shared handle would need a lock; per-thread avoids that. On each call I compare the stored code page with CodePage(), which SetAnsiCodePage can change. On a mismatch I close the old handle and open a new one. The struct's destructor closes the handle when the thread exits.

Before handing the cached handle out I reset it by calling iconv with all null arguments. That way shift state from an earlier call, which may have stopped partway on invalid input, can't leak into the next one. If iconv_open fails, the (iconv_t)-1 sentinel is cached and the existing raw-copy fallback still applies. The iconv_close at the end of AnsiToUtf8 has to go. Tests should cover repeated conversions giving the same output, a switch of code page between calls, and use from several threads.